The TCP and USB transports each need a receive thread that delivers every reply to the main thread one at a time. Closing the link while a reply is still in flight must not hang. A close must also not be reported as a lost link, and a later reopen must work normally.

The base transport holds the ReplySink and the linkLost signal, but it has no shared way for a receive thread to pass a frame to the main thread. Each receive thread reads into a member buffer and must not overwrite it until the sink has run on the main thread. So the thread posts the call and then waits for it to finish. I avoid a blocking queued connection. close() runs on the main thread and waits for the thread, so a receive thread parked in a blocking invoke would deadlock. Instead I count posted and done hand-overs under a mutex with a condition variable. stopHandOver sets an atomic stopping flag and wakes the waiter, handOver then returns false, and any reply still queued sees the flag and is dropped. reportLinkLost checks the same flag, so an error caused by shutdown or cancelRead during close stays silent. resetHandOver clears the flag and counters on open.

Both transports call stopHandOver before waking and joining their thread, and their loops test stopping(). Tests should cover four things. Closing while a reply is pending returns promptly. Close emits no linkLost. Replies reach the sink in order, one at a time. A reopen after close delivers again.